The CString class carries members the program barely uses: AppendFormat, CompareNoCase, SetAt, the repeat-character constructor, and operator!=. It also has character-plus-string operators that can quietly compile as pointer arithmetic. The class should shrink to what callers actually need, and every caller should keep building and behaving the same.

This sample program builds a text of 60 numbered lines for the view. Each line goes through CString::AppendFormat. I am removing AppendFormat from the class, together with its private AppendFormatList. So this loop needs another way to produce the same text. The class still offers Format and operator+=. I can format each line into a local CString called line and then append it with +=. Every line stays identical, CRLF included.

I considered formatting the whole accumulated text again on each pass, with text passed back in through %s. That would copy the growing buffer 60 times, and it relies on Format reading its own contents as an argument. The header says += grows geometrically, so appending stays cheap. Other callers of the removed members need the same treatment. CompareNoCase calls become lstrcmpiW, the repeat constructor becomes a loop of += L'y', and the AppendFormat in the thread test becomes AppendChar. The tests that pinned down these members either go or get rewritten. The self-referencing format test now checks Format alone.